Each C++ source in the sheetflow/colsense extension keeps its own lazily loaded handles to pandas functions, its own helpers for the built-in str and object types, and its own way of reaching attributes of vantorel.colsense. These copies drift apart and repeat the same boilerplate. I want every file to use one shared set of these helpers. I also want column labels that a loop reads by position, while Python code runs between the reads, to be held in a form that this code cannot shrink under the loop.

Right now the sheetflow file declares its own LazyAttr handles for pandas.to_numeric and pandas.to_datetime, plus local str_type and object_type helpers. converted_column gets _detect_dayfirst by importing vantorel.colsense and then reading the attribute. The colsense files repeat most of the same pattern. I am moving the type helpers into that header as inline functions and having the pandas callables come through a common pd namespace. That gives one definition per handle, and each LazyAttr cache lives in a single place. converted_column will then call pd::to_numeric and pd::to_datetime and will fetch the detector through import_name. Its behaviour stays the same: coerce errors, dayfirst taken from the non-null values, and astype(str) as the fallback.

drop_trailing_summary_rows needs more care. It copies df.columns through list_of_items and then looks at labels while calling into pandas, which runs Python code. That code could reach a list, even a private copy (gc.get_referrers), and shorten it under the loop. A tuple made by snapshot cannot be changed that way, so I switch to snapshot and drop list_of_items from the header. Any other caller of list_of_items has to move too. normalize_nulls in colsense already has such a caller.

Tests should check that numeric and date conversion in converted_column still coerces invalid values to NaN/NaT and respects day-first detection. They should also check that summary-row dropping gives the same result. A column label whose __eq__ or __hash__ mutates state should not crash that code or make it read out of range.